Every seat on the player set-up screen is a person today, so someone playing alone has no opponent and a group cannot add one. I want each active player row to show whether that seat is a person or a computer, with three computer strengths (rookie, club and ace). Clicking the word on the row should cycle through the kinds. The choice should still be there when the game is next started. The words must come from the localised texts, like the rest of the screen, so the screen stays readable in every supported language.

The set-up screen draws each player row through drawPlayerRows: a band, then the name through drawName, then the portrait. Row alpha comes from playerRowAlpha, and a row only gets a clickable id when its alpha is above 0.5, which is what drawName already does. choosePlayerSetupItem handles FewerPlayers and similar items in a switch. When the player confirms, the screen moves to CourseSelect and the config for the current display is written. There is no idea of a player's kind anywhere on this screen.

I add a drawKind next to drawName. It uses the same alpha rule for the id, with kKindItem plus the player index, and draws the kind's word in small text. The word is left-anchored a fixed kKindShift to the right of the row centre so it does not collide with the name. playerKindName turns the stored kind into a localised string: rookie, club and ace map to their texts, and anything else falls back to "person". That way an unexpected value read from disk still shows something sensible.

In choosePlayerSetupItem I check for the kind items before the switch, because they form a range rather than single enum values. I bound the range by players.playerCount so an inactive row cannot be changed. I also bound it by kMaxPlayers so the index stays inside playerKinds even if the count were ever larger. The cycling itself lives in nextPlayerKind in the computer player module, so the order is defined in one place. The kinds are saved with writePlayerKinds next to the existing config write when leaving for course select. That needs the kinds file header, and the localised table grows by four entries.

A test should pin down several things. Clicking an active row's word cycles person, rookie, club, ace and back to person. Clicking a row beyond playerCount changes nothing. A faint row has no id. Confirming writes the kinds, and reading them back restores the same kinds. The computer turns are covered elsewhere: the search does not leave its simulated strokes in the game, the ace holes a straight putt, and one seed repeats exactly.